The simulator's fault injection is too rigid for the parser tests. The long-line fault always sends exactly 300 bytes padded with spaces. The malformed-level fault never sends a bare "LM" reply. The S-meter jitter is fixed at ±2. Tests need to vary all three, so the fault comments should describe what is actually sent.

Right now, when LongLine hits in RxSimulator::execute, it takes the first reply, chops its terminator and left-justifies it to 300 bytes with spaces. Space padding can be trimmed away by a lenient parser, and the fixed length keeps tests from probing their buffer limit. I'll make the length settable through setLongLineLength, defaulting to 300 in m_longLineLength, and pad with 'X' so the junk can't be trimmed away. The line still starts like the real answer, so a reader that cuts the line off would accept it. Each enum comment then needs to say what the fault really sends.

levelReply alternates "LM 300" and "LMZZ" by the parity of the level, which ties the form to the random reading and never sends a bare "LM". A counter cycling through the three forms is deterministic, but it means levelReply can no longer be const. Separately, the jitter becomes a setting that defaults to 2. Tests should pin down three things: three successive malformed replies cover all three forms, a custom long-line length is honoured, and zero jitter gives the exact plan level.